The BMP writer tests carry their own little-endian field reader and a table of file lengths. They check the size, offset and dimension fields of the header one number at a time, while the same file already compares whole headers against WriteBmpHeader. This duplicates what the header and whole-file checks already pin down, and it adds helper code that has to be kept in step with the format. The suite should be leaner, with one way of checking a header, and should still show that pictures larger than the canvas are cut to it.

Today the file opens an anonymous namespace holding the marker constant M and a helper, U32At, that assembles a 32-bit little-endian value from four bytes of a string. Two tests use it. LengthsAndPadding runs a table of widths, heights and bit depths through BmpFileBytes. It checks the file size and the fields at offsets 2 and 34, and then compares the first 54 bytes with WriteBmpHeader anyway. PicturesBeyondTheCanvasAreCutToIt reads the width and height at offsets 18 and 22 to confirm that a 300 by 400 picture comes out as 241 by 321.

The field reads are redundant next to the header comparison. If the first 54 bytes equal WriteBmpHeader for the right dimensions and depth, the size and dimension fields are already fixed. The only thing the table adds beyond that is that the total byte count matches the header's claim for awkward widths. WholeFilesOfTinyPictures compares complete files byte for byte, and ReadBackPixelExact reads files back through other readers. Between them they probably cover row padding well enough, though I want to confirm what widths the read-back test uses before I drop the table entirely.

So I remove the table test and the helper. For the canvas-cut test, I compare the header prefix of BmpFileBytes(picture, true) directly with WriteBmpHeader(241, 321, 32). I take the prefix length from kBmpHeaderSize rather than a bare 54, and I need to make sure that constant is visible to the test. This states the expectation as one equality in the same terms the rest of the file uses, rather than decoding fields by hand. The negative-width case stays as it is: the whole file must equal WriteBmpHeader(0, 321, 24), a header with no pixel data. With the helper gone, the anonymous namespace has nothing left but M, so M moves to file scope.

What the remaining tests must still pin down is three things. A picture larger than 241 by 321 is written with exactly those dimensions in a 32-bit header. A negative width yields a bare header with width 0. The tiny whole-file cases still match byte for byte. I should also build the file to be sure nothing else in it used U32At.